Rendering a series of similar PNG charts, such as frames of a meter or the same dashboard with new numbers, only partly benefits from the encoder's reuse of the previous stream's work. The row deflater can take over work only for what its buffer still holds, which is a window plus the pending rows. Larger pictures lose most of that reuse. Non-interlaced pictures of moderate size should let the next similar picture take over as much of the compression work as possible.

Right now the PNG writer asks the workspace for a RowDeflater by giving only the pixel step and the longest filtered row (rowBytes + 1). The deflater then sizes its buffer as a window plus the larger of kPending and that row, plus slack. A stream therefore keeps for its successor only the tail of what it saw. The deflater side is gaining a third argument, streamBytes, the total bytes of all rows when known and otherwise 0. When this total is at most kWholeStreamBytes, it holds the whole stream and compresses it at the end, so the next stream can take over nearly all of it. My part is to compute that figure in runPngWriterFrom and pass it through deflaterFor to restart and the constructor.

For a non-interlaced picture the total is exactly (rowBytes + 1) times the height. Interlaced pictures send rows of varying lengths pass by pass, and no later picture can take those over, so I pass 0 and they behave as before. Oversized totals go through unchanged, and the deflater falls back to 0 on its own. Tests should check that announcing the exact size, a smaller size, a larger size, or an oversized size all still inflate back correctly. Reused deflaters should still produce byte-identical streams.